Several window adapters each forward a "write settings" call to Form1's settings-file routine, and MONI 1 selection is triggered by faking an Enter keypress on the combo. The settings file should instead be written through one shared writer that the controllers hold directly. Call selection should happen through an explicit action rather than a simulated key code.

Today the InternetWindow's WriteSettings stores the sunspot number and K index and then calls f_.WriteSettingsFile(). The station, object and map windows each carry their own WriteSettings override that only forwards to that same routine. I'm making Form1 privately implement a SettingsWriter port whose Write() is the old file-writing body. StationControls, ObjectSetup and the map attachment then take that writer directly, so the forwarding overrides go away. The internet adapter still has to store the two numbers first, so it keeps its override and calls f_.Write(). The comment records that the main cycle starts with it; I expect the atomic write path inside to stay unchanged.

SelectMoniOneCall currently passes key code 13 to MoniOneComboKeyDown. That is a fake keypress, and I'm replacing it with a named TakeComboCall on the selector. A test should check two things. First, WriteSettings persists SunspotNumber and KIndex to the file. Second, SelectMoniOneCall takes the combo's call the same way Enter did.